Short guard statements are written inconsistently across the code: many one-line `if` checks put their early return or call on the same line as the condition, while nearby code puts it on its own line or uses braces. Such lines are hard to scan, often run very long, and make it awkward to set a breakpoint on the return alone or to read a later change to just the condition or just the action. The wanted outcome is one uniform layout throughout, with the controlled statement always on its own line, and no change in behaviour at all.

In the session code almost every guard is a one-liner. Examples are `if (!ImageIO::load(mask, path.c_str(), reason)) return Outcome::failure(reason);` in the mask loaders, `if (on == simulationRuns) return;` in `setSimulation`, and `if (keepsHistory()) history.willChangeAll();` in `noteWholeChange`. A few spots already break the same kind of statement. `startNewHistory` puts the `notice` assignment on its own line under a condition that is too long to share it, and the `else if` in `keepChange` is split the same way. So the file mixes two layouts for the same construct, and the choice depends on line length rather than on any rule. The other sources I am touching have the same mix in loops and guards.

The cause is style, not logic. Nothing here computes a wrong result. The goal is that every `if` or `for` whose body is a single statement puts that statement on the next line, indented, everywhere. I want a formatting rule to decide this, not hand edits, because hand edits drift again with the next change. I still need to check the project's formatter settings. If a rule there currently allows short ifs and loops on one line, that setting is what to change, and then I reformat the sources once. In the other files the same pass also rewraps a few long expressions and argument lists, presumably because the line width is set together with this, so those small rewraps belong to the same step.

I am not adding braces around every single-statement body, even though the code already uses braced blocks in places such as `setLook` and `step`. Forcing braces would touch every guard with two extra lines and is a separate style decision. Putting the body on its own line is enough to make the return visible and breakpointable. It also keeps the change purely about line breaks.

Some edge cases need a look. Trailing comments must stay with the statement they explain. Examples are "a mask means nothing without a photograph" in `adoptMaskOfPhotograph` and "a run goes on over the new photograph" in `startNewHistory`. After the break they should follow the moved statement, not the condition. The long condition in `addPathPoint` still has to fit on one line once the `return false;` leaves it. In `setSimulation` the ternary assigned to `stopTarget` moves as a whole under `if (on)`, and its meaning must not change. `showRestored` has guards nested inside a braced block, and their indentation has to come out one level deeper than the block.

Nothing else should change: no identifier, no condition, no message text such as "nothing to save: no photograph is loaded" or "undo: the history was out of step and is cleared". The same rule applies to the other files formatted in this pass, including the benchmarks, the drawing code and the bench tool. There the multi-line `if` with the nested mask check is only rewrapped, and its logic is untouched.

For testing, behaviour stays identical, so the existing tests must pass as they are. The build should produce no new warnings, for instance about misleading indentation, now that bodies sit on their own lines. The thing worth pinning down is the style itself. A format check over the sources should report no differences after this pass, so that a future one-line guard is caught when it is written and not left to drift back.